Some objects in the main window carry names that do not say what they are. The tab widget holding the pages is called "HVTPag", the serial-port menu action is "Serial1", and the banner labels are "ModeInfLab1/2/3". These names surface in the form's fields, in the event handlers, and in the Qt object names that the tests look up. Newcomers have to guess what each one refers to. The wanted outcome is descriptive names for these objects, used the same way everywhere, with behaviour left unchanged.

The form struct names its members HVTPagEnabled, Serial1 and ModeInfLab1–3. The window copies those names into Qt object names: the tab widget is "HVTPag" and the menu action is "Serial1". The events are Serial1Click and HVTPagChange. I am renaming to describe what each thing is: Pages, PagesEnabled and PagesChange for the tab widget, SerialPortMenu and SerialPortMenuClick for the menu action, BannerFunctionsLine1/2 for the two function lines, and BannerTesterLab for the "Tester" label. The comment on BannerLines gets the new label names as well. I am not touching the other odd names such as CommonUtility1 and About1. Those can wait so this change stays small.

The tests find widgets by object name through findChild. A missed rename would not fail to compile. It would give a null pointer and crash the test at runtime. So in this end-to-end test file I have to change the Connect helper, the OpenAndLoad helper, and the inline connect-and-start code in theWholeRoadOfATestStep. All of them should look up "SerialPortMenu" and "Pages". The main window tests need the same update, including the "BannerFunctionsLine2" and "BannerTesterLab" lookups.

The form members are plain C++ identifiers, so the compiler will catch any use I miss. The same goes for the event enum values, but the enum's declaration and every handler that dispatches on Serial1Click or HVTPagChange still need checking. The Qt object-name strings are the risky part. I'll grep the whole project for the old string literals before finishing. The member serial1_ in MainWindow can keep its name for now, since it is private and the tests look it up by its object name, not by the member name. No new tests are needed: the existing ones already connect, load, switch pages, and check the banner labels. If they pass unchanged under the new names, the rename is complete.